Saving an account in the editor without changing anything still rewrites the forwarding and mailbox-format files, and a forwarding address longer than the editor holds gets cut short. An unchanged save should leave every file exactly as it was and keep long addresses whole.

Today UpdateUser writes the record and then always calls SetIsForwarding and SetMailboxFormat, whatever the packet holds. Only the signature file is already guarded by a comparison with GetSignatureFile. A missing companion entry reads as its default, so an unconditional store can rewrite those files, or add an entry, even when nothing changed. I'll give forwarding and format the same guard the signature has: compare GetForwardingAddress and GetMailboxFormat(index, 255) with the packet and store only on a difference. I'll also update the header comment to say storing happens where values changed.

That guard alone isn't enough for forwarding. The packet holds only 40 characters, so an address set elsewhere and longer than that comes back truncated, compares unequal and would get overwritten. In AccountEditor::Save, when the stored address is longer than the width and the packet holds exactly its first 40 characters, I'll put the full stored address back. For that, kForwardAddressWidth moves out of its anonymous namespace and onto UserPacket. The test should give Mary a 64-character forwarding address, save an unedited packet, and check that userlist.dat, forward.dat and formats.dat are byte-identical and that no signatur.dat appears.